Some test sources break from the house formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and there is stray whitespace. Running the formatter produces noise on these files. They should be brought in line so that formatting checks pass and later edits stay readable.

In this test, the EXPECT_EQ that compares record.channels against the expected eight-byte array opens the brace list right after the type. That pushes the three static_cast elements far to the right, aligned under the opening brace. The result does not match what the formatter emits at our column limit. The same kind of drift shows up elsewhere: long for loops and calls on one line, unsorted #include groups, a space before a semicolon, a doubled blank line.

I only re-wrap. I break after the first argument and put the array type and its first two casts on one continuation line, with the third cast and the zeros on the next. The values stay 9+slot, 19+slot, 29+slot followed by five zeros, and the trailing "slot" message stays. Nothing changes in behaviour, so the existing tests should pass as they do now. The check that matters is that the formatter leaves these files unchanged afterward.